When a directory sits where the scene file final_scene.obj should be, the viewer does not report it the way it reports a missing file. It should print the same "Could not open file" line, leave the scene empty and keep running.

Today importScene probes the path with an std::ifstream and bails out only when probe.fail() is set. On this platform a directory opens like a file, so the probe succeeds and nothing useful can be read from it. The viewer then goes on past the probe instead of printing the usual message. I want the directory case treated exactly like the missing-file case. I'll keep the ifstream probe and also ask std::filesystem::is_directory, using the error_code overload so that a filesystem error can't throw out of the loader. I'll also add a short comment explaining why the extra check is there.

For the test I'll add a case to the parameterised scene suite. It removes the scene file and creates a directory at the same path. It should expect the same "Could not open file: SceneObjects/FinalScene/final_scene.obj" line and the same flags as the missing-file case. I'll also update the file's header comment to mention paths that are not files.